Houses, garages and land plots can't be opened for editing the way contacts, companies and flats can. Opening one from its list ("Открыть") finds no editor for that kind. Users need to open and edit house, garage and land offers. Each of these editors should lay out properly, whether its groups are collapsed or expanded.

This file keeps a table, kKindEditors, that maps each data class to the function that builds its edit form. Today the table holds DC_CONTACT, DC_COMPANY and DC_FLAT. So a request to open DC_HOUSE, DC_GARAGE or DC_LAND has no maker to call. The house, garage and land editors now exist under editing/estate, next to EditFlat. The simplest fix follows the pattern already here: include their headers and add one entry per kind, pointing at CreateEditHouseForm, CreateEditGarageForm and CreateEditLandForm. I'm not adding a separate dispatch path, because the table is the single place where kinds are routed.

Elsewhere the estate form base will re-fit the data width after groups expand or toggle, since lines that were hidden widen the area once they show. The plans heading also becomes a label that a kind can rename. The trigger test needs a tweak as well: a garage's OBJECT_FLOOR stays NULL when no floor is given. For tests, the layout test should open IVANOV's house, garage and plot from their lists with "Открыть". It should check that each editor is laid out, then expand all groups and check the layout again.